The action handlers in the main window read details-list rows by indexing straight into the file set's list of shown entries. That ties the UI to how the core stores the visible rows, and it breaks as soon as the details list sorts its rows itself. Row lookups should go through the details list's own model, so that a row number always resolves to the entry that row actually shows.

Today locateInServices takes the selected details row, fetches set.shownEntries(), bounds-checks the row number against its size, and indexes into it. The same pattern repeats in the marker, delete and drop handlers. Each one assumes that row N in the view is element N of that vector. Once sorting moves into the details model, with forgetSort and a separate sorting helper, that assumption no longer holds. So I'm asking the model directly. A call like entryAt(row) returns a pointer, or null when the row is out of range. The null check replaces the manual size comparison, and an out-of-range row still just returns early. Marker and non-service kinds keep their existing early exits.

The servicesview header is moving from core to views, so its include needs to follow, and the bouquetdetails include is dropped. I add the detailsmodel include. A test should sort the details list and check that locate finds the service shown in the selected row, not the unsorted entry at that index.